When old SDAT packages are pruned, only the entries about to be deleted end up in name order. The kept entries are left in an unspecified order. The whole package list should be ordered by name after pruning, so any later use of the survivors sees them in a predictable order.

RemoveOldSDATs works out `keep` from `am.SDATsToKeep`, clamping non-positive values to zero. When there are more packages than that, it calls `std::partial_sort` over the first `removeCount` positions, comparing by `Name`. It then deletes those entries one by one and checks `update::RunStopped` before each deletion. Picking which packages to delete is already correct, because `partial_sort` puts the smallest names first. The tail holding the `keep` survivors, however, is in no defined order. Any code after the loop that walks `packages` probably assumes name order, and I still need to check that. Beyond that, readers of this code reasonably expect the vector to be sorted.

A full `std::sort` over the range with the same comparator fixes this. It selects exactly the same entries for deletion, and the cost difference is negligible for a short list of packages. I'm keeping the lexicographic `Name` ordering, which relies on names sorting oldest first. When `SDATsToKeep` is zero or negative, everything is removed. An early return on stop still leaves the vector sorted.

A test should use N packages with shuffled names and keep K. It should check that the N−K smallest names are the ones deleted and that the remaining entries are in ascending order.